When an object URL has no '/' and begins with '?', its name comes back empty, so the caller loses the object's name. Such a URL should have its whole text as the name. Every other URL should still have its name cut at the first '?'.

Today readObjectUrl starts the name after the last '/', or at position 0 if there is none. It then cuts the name at the first '?' from there. With no slash and a leading '?', that '?' sits at position 0, so escapedName becomes an empty string. The cause is that a '?' at the very start can't end a name that has not begun. My fix is to treat a '?' at position 0 as not ending the name, and to take the rest of the URL in that case. I don't want to drop the cut altogether or look for a later '?', because URLs with a slash should behave as they do now.

Position 0 can only come up when nameStart is 0. So "/?x" still gives an empty name, because its '?' is at position 1. The "query=" parsing is untouched. Tests should cover "?x" giving "?x", "a?b" giving "a", "/?x" giving "", and a URL with no '?' giving all of its text after the last slash. The header comment for ObjectUrlParts also needs to describe this case.